The log writer has two gaps. If someone frees disk space by emptying the live log in place, for example with ": > TalvikS.log", the next lines are not written at the start of the file. The file can be left with a long run of zero bytes where the old lines were. The "function: H line" trace lines in the projection view code are built by hand at every call site. They should come from one shared call that keeps the same text and level. The disk-full test setup in the LogWriter tests should also be reusable by the nvsdk log tests.

The LogWriter test for a failed write fakes a full disk inline. It stats the log, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 40 bytes past the current size, captures stdout around one long write, and then restores the limit. The nvsdk LogWrite needs the same kind of test, with its own log and a different margin. Copying that block would be fragile. I'll move it into testsupport as one function that takes the path, the spare room and a callable, and returns the captured stdout. It throws if the file is missing or if setrlimit fails, so a broken setup fails loudly. It does not restore the limit if the callable throws. The callables I pass only call write, so I accept that. Once the setup lives in testsupport, this test file no longer needs signal.h or sys/resource.h.

The writer is being reworked so that the file handling sits behind one object. From what I see, the inotify watch, with its thread and sys/inotify.h, goes away, and the writer instead checks its path now and then to see whether the file was deleted or moved. The comment in the delete-and-rename test says the writer "learns of it from the kernel", which will no longer be true. I'll reword it to describe the periodic look. The test itself stays as it is: it keeps writing up to 200 times, 5 ms apart, until the file reappears.

The zero-byte hole is probably caused by writes at the writer's own idea of the offset, or by a size counter kept in memory. When the file is truncated from outside and the descriptor is not in append mode, the next write lands past the new end. The kernel then fills the gap with NULs. I want to cover what the writer does after a hand truncation, not how it avoids the hole. The new test writes 50 filler lines, truncates the file to 0 bytes, and writes one more line. It then expects no '\0' anywhere in the file and exactly one line containing "]after emptying". That also checks that the writer does not treat the shrunk file as a reason to rotate or to add stray content.

The trace lines are currently written at each site as logger()->write(level, "%s: H %d", signature, __LINE__). Some sites use LogError and most use LogInfo. A small free function taking the signature, the line and an optional level keeps the text in one place. Call sites then shrink to logCheck(signature, __LINE__) or add LogError where they need it. I'll switch the ProjectView call sites over, taking care to keep each site's level and signature string exactly as they are.

To pin this down, a test opens the log at level 1 and issues three check lines: one at the default level, one at LogError, and one at LogDebug. The debug one should be filtered out. I expect three lines in total: the initialisation line plus the two kept ones. Using kLine, the level group should read "INFO" and then "ERRO", and the message group should be exactly "int BasePrinter::setNextLayerData(): H 416" and "void ProjectView::sendImageData(QImage&): H 302". This fixes the default level, the format and the filtering together.

The failed-write test keeps its assertions. The write returns 0, stdout mentions "LogWriter, Fail to write log(", and the following lines match kLine, with the line after the failure standing on its own. Only the setup changes. I start failed at -1 so a callable that never ran cannot pass as a 0. The nvsdk test uses the same helper with 20 bytes of room and expects the fragment on its own line, followed by "after the failure".